Updating a stored help desk call cannot clear a field. If the user empties the caller, Date Logged, Date Required or the equipment in the call window and presses OK, the call keeps the old stored value. A brand-new call written the same way stores no value there. As a result, a caller or a required date can never be removed from a call, and what the window showed differs from what the table holds. An update should store exactly what it is given, unset meaning no value, the same as logging a new call.

Today CallStore::storeCall builds its update with coalesce on person_id, Date_Logged, Date_Required, computer_id and peripheral_ID. Whenever the CallWrite leaves one of these unset, the bound null falls through to the column's current value. The comment says so directly: what the window leaves unset keeps its stored value. I think that rule was meant to protect a call from a blank or mistyped date box. The same rule, though, makes it impossible to clear a caller or a required date on purpose. It also means an update and an insert of the same CallWrite give different rows.

The fix is to bind every column as given, the way the insert does. I am not keeping coalesce with a separate "clear this" flag per field. That would push a three-state value into CallWrite and every caller of it. The window already knows what its boxes show, so it can send exactly that. The protection against bad input then has to move to the window, which I handle in checkCallBoxes. It refuses, before anything is stored, a caller box that is not the chosen entry, a Date Logged that is empty or not a date, and a Date Required that is neither empty nor a date. An empty caller box and an empty Date Required stay allowed and mean no value.

Some things will no longer hold. Existing window tests that expected a blank or wrong date to keep the stored one, or to log a call without a date, now describe refused input. Those rows need to go or change. In the update data, an empty Date Required now gives a null date.

In the store test, updateCall_data should set the person, computer and both dates on the write, using dates that differ from the seed, so that it proves given values are stored rather than the old ones. A new test should seed a call with a person, a computer, a peripheral and both dates, then update it with a bare write. It should check that the person, both dates, computer_id and peripheral_ID all come back null. Finally it should log the same write as a new call and compare that row with the updated one, which pins down that update and insert now agree.